Three problems in the show. If the music file is missing, the program quits before the first frame with exit code 0 and says nothing on screen: a viewer who double-clicked it sees only a flash. It should show one error box, captioned like the display's other errors and naming the missing file, once the desktop mode is restored. Starting the program from another folder also fails, because the music is only looked for relative to the current folder; files beside the program should be found. Finally, a resized window stretches the picture; it should stay 4:3 between black bars.

Today a missing music file ends the run quietly: no frame is swapped, the GL context is deleted, and the only trace is a line on stderr. The current test even pins that silence by expecting no shown boxes. That suits a console user but not someone launching the program from the desktop. The exit code of 0 has to stay, since callers may rely on it. So the visible report has to be added alongside it, not folded into it.

Where the box appears matters. If it is raised while the display is still in the show's mode, or while the context is alive, it may land behind a fullscreen surface or on a changed desktop. So I report it at the very end of WinMain, after StopMusic, ReleaseShow and CloseDisplay. I use the same "ERROR" caption and MB_ICONEXCLAMATION as the display's own failures, and the text comes from what the music code recorded, which is probably exposed through something like MusicFailure(). The test should check that exactly one box is shown, with that caption and those flags, that its text contains "datas/kv2005-4.ogg", and that the MessageBox call comes after both RestoreDisplayMode and DeleteGLContext. It should also check that the display mode is no longer changed and that no frame is swapped.

The missing-file case is often not really missing: the program was started from another folder. Rather than change the working directory, I resolve the data path against the executable's own folder. On Windows that means GetModuleFileNameW, growing the buffer until the path fits (giving up once it reaches 32768), cutting at the last separator, and converting to UTF-8. The headless platform needs a way to set that folder so a test can run from the temp directory. With the build folder set as the program's folder, two frames should swap, Escape should give 27, and no box should appear.

For resizing, the render currently fills the whole client area, so any non-4:3 window distorts the picture. I read the client size with a GetClientSize that rejects zero or negative sizes, which covers a minimised window. From that I compute a centred 4:3 viewport and paint black bars around it after RenderTimeline each frame. Painting after the timeline keeps scenes unaware of the bars. The offscreen capture path should use the same viewport for its frame size and paint the bars before reading pixels, so captured frames match what a window of that shape shows.

For the resize test I turn fullscreen off, resize to 240x200 after the first swap, and keep the swapped frames. The picture should then be 240x180 and centred, covering rows 10 through 189 with rows counted bottom-up. Rows 0, 9, 190 and 199 should have zero blue. Rows inside the picture should have non-zero blue, because the intro clears to dark blue; that makes blue a good probe for telling picture from bar.